The access specifiers in the log sink header (ILog, CFileLog, CFMappingLog) sit flush against the left margin, which doesn't match the project's formatting convention of indenting them inside the class body. The header should be reformatted to follow the convention so that style checks and future diffs stay clean. No behaviour should change.

The classes ILog, CFileLog and CFMappingLog put their public and private labels at column zero. Their members are indented four spaces. The convention I want is a two-space indent for access specifiers, halfway between the class keyword and the members. This is purely cosmetic. The pure virtual interface, the deleted copy operations on CFileLog, the Mode enum and the constructor of CFMappingLog, and the member fields m_fd, m_mapFd, m_view and m_lock all stay exactly as they are.

I could run a formatter over the whole header. Instead I'll only touch the specifier lines, so the change is easy to review and doesn't reflow comments or wrap parameter lists like the CFMappingLog constructor. Other headers in the project probably need the same treatment, and that needs a look if the rule is going to be enforced consistently. There is nothing new to test. The code should compile to the same result, and any existing formatting check should pass on this file afterwards.